A running Windows service has no way to show its counters today. The platform layer can only report the service status to the service control manager, so an operator has nothing to read and a Prometheus textfile collector has no file to scrape. I want each publishing of counters to land in the service's registry key Parameters as the string value "Counters", with non-ASCII text kept intact. Where that key's MetricsDirectory value names a folder, the same figures should go there as a .prom file. Readers must never see a half-written file, and nothing else should be left in that folder.

Right now the Windows side of the service layer can register a control handler and call ReportServiceStatus, and nothing more. This test file only checks that a status report needs a registered handler. No path carries a service's counters anywhere. On POSIX the natural home is the service's status file. On Windows the service control manager keeps the status, so there is no file to extend, and ServiceStatusFile has to return an empty path there. The obvious other home is the service's own registry key. HKLM\SYSTEM\CurrentControlSet\Services\<name>\Parameters is already where a service's settings live, and an operator can read it with ordinary tools.

The Windows PublishServiceCounters therefore opens or creates Parameters, converts the JSON from UTF-8 and writes it as the REG_SZ value "Counters". It then reads MetricsDirectory, accepting REG_SZ or REG_EXPAND_SZ and dropping trailing nulls, and writes the Prometheus text only when a folder is named. I considered inventing a default folder as POSIX does under $VORMA_SYSROOT/metrics. On Windows there is no obvious root to put it under, so "only where that value is set" is the simpler contract. The text goes to <name>.prom.tmp first and is moved over <name>.prom with MOVEFILE_REPLACE_EXISTING, so a scraper sees either the old file or the new one. A static mutex serializes publishers inside the process.

Several edge cases matter. The JSON carries non-ASCII text, so I include "ü" and compare the registry string against Utf8ToWide of the input rather than a hand-written wide literal. That depends on the source literal being UTF-8. Here MetricsDirectory is read on every call, not once per process as on POSIX, and the test relies on that: it sets the value between steps in the same process and expects the next publishing to honour it. The return value reflects only the registry write. A failed file write does not turn it false, so the test has to check the file contents rather than trust the return.

The test runs three ordered steps under SCOPED_TRACE. First, with no folder set, the registry value is written and no .prom file appears; the missing file reads as an empty string. Then, with the folder set, the file holds the new text. Finally, a rewrite replaces both the value and the file. The first step also creates the Parameters key, so the later RegSetKeyValueW has a key to write into. After the steps, the folder must hold exactly one entry, proving no .tmp is left behind, and ServiceStatusFile must be empty.

The service name gets a "Counters" suffix so this test cannot collide with other service tests. The test needs write access to HKLM, which probably means it runs elevated like the rest of this suite; that still needs a look. Cleanup deletes the whole registry tree and the temp folder so reruns start clean. The header also needs the kMetricsDirectoryValue constant and the new declarations, and the POSIX test covers the default folder and a folder named by a string or an expandable string there.